An edited picture's reload can still fire after the window has begun closing. The destructor waits for workers and hands out events meanwhile, so the pending reload runs against a closing window and may even report a missing file. Look-ahead workers also read the window's next-image field, which ties them to the window's lifetime. Nothing should act on the window once it is going.

Today OnWatchedFileChanged queues a one-second QTimer::singleShot per file-change report. Nothing in the destructor cancels these timers, and the watch is only disabled after the waits. While ~Form1 waits for thumbnails and look-aheads, events are handed out, so a pending reload can call LoadPicture on a dying window. I will replace the singleShot with a member single-shot timer of 1000 ms. Reports that arrive within that second fold into one reload, and the destructor can stop the timer and disable the watch before it waits. ReloadWatchedPicture also checks closing, as a safeguard. The look-ahead lambda captures this in order to read NextImage, so the look-ahead wait in the destructor exists only to keep the window alive for it.

Instead, I will pass the file by value and add a shared atomic ticket. The counter goes up under nextFileLock, and an older worker that finds a newer number leaves. A test should hold the file lock so the destructor blocks past the reload time, remove the file, and check that no question is asked.